Settings and playlist files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark. Today they are read as UTF-8 or windows-1251 and come out garbled. Both byte orders should load like their UTF-8 equivalents, and saving should stay UTF-8.

Today `decodeOwnedFileText` skips a UTF-8 byte-order mark and keeps valid UTF-8 as it is. Anything else it treats as windows-1251. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it goes through `cp1251ToUtf8`. The result is nonsense with NULs between the characters, and the INI document and the playlist loader both read it that way. The fix is to check the first two bytes before anything else. On a UTF-16 mark, I convert the rest with `utf16ToUtf8`, little-endian for FF FE and big-endian for FE FF. Neither mark's bytes can begin UTF-8, so this check cannot steal a real UTF-8 file. That makes it safe to run first, and no validity heuristic is needed. Output stays UTF-8 without a mark.

Three header comments describe the decoding and need updating to match: this INI document's, the one on `decodeFileText`, and the playlist's. Tests should pin down both byte orders in `decodeFileText`, keeping CR LF through the conversion. The playlist test should save the existing sample .pls files as little-endian UTF-16 and check that count, titles and lengths match the UTF-8 load.